The server's punch station and the remote punch terminal each carry their own copy of the live date/time clock and their own Enter-key handling for the ID box. I want both windows to share one clock display and to handle Enter the ordinary way, so the two stay consistent and easier to maintain.

ClockWindow keeps a QLabel styled as a clock, a QTimer named Timer1, and a tick() that writes ValueForms::showDateTime(now()) and re-arms the timer just past the next whole second. It also overrides eventFilter to catch Return/Enter on m_id and call punch(). RemoteWindow repeats almost the same code, calling sendId() instead. I'll put the label, font, width and timing into a shared ClockDisplay widget that both headers forward-declare. load() will call m_clock->start() where it used to call tick(). Whether start() keeps the whole-second alignment still needs a look.

The event filter exists only to catch Enter, and QLineEdit::returnPressed already covers both Return and Enter, so I'll connect it to punch() or sendId() and drop the eventFilter override. EmployeeWindow can use the same pattern, connecting returnPressed to focusNextChild(). The timesheet window also loses its eventFilter override, so its Enter handling needs checking too. A test should pin down that pressing Enter in the ID box punches exactly once, and that the clock shows the current time right after load().